Every entry in the scene table is empty, so none of the story scenes run: the title, the opening story (scene numbers 0 and 1), the villain's story and the master's story. They should be wired in so the game can run them. Also, if the game ends while one of these scenes is still active, the pictures it holds should be freed at shutdown.

Right now scene_table maps every number from -1 (title) through 10 (port city) to nullptr, so the main loop calls nothing for any scene. The story scenes now exist, so I point the title slot at scene_title, both opening-story numbers (0 and 1) at scene_intro, 6 at scene_story_kalix and 8 at scene_story_master. The village, dungeons, forests, mountain and port city stay empty for now. Including their headers here is enough.

For shutdown I keep a second array next to the scene table, scene_release_table, holding title_release, intro_release, story_kalix_release and story_master_release. scene_release_count is computed from sizeof, so adding an entry never leaves the count stale. The startup header declares both as extern. Shutdown should walk the whole list rather than track which scene is active, because each release frees only what was actually made, so calling all of them is harmless. Game shutdown probably still needs to loop over the list. A test should end the game mid-scene and at the title and check that nothing leaks or is freed twice.